When an alert or action sheet is opened from inside a call's ending, whatever is waiting on that call goes on as soon as the alert appears. It should not. The wait should last until the user answers, and it should cover any call the chosen action's handler starts. Waiters should see the question as part of the ending that asked it.

Today AlertController presents itself, and when an action is tapped it dismisses with that action's handler as the completion. Nothing ties the alert to the call whose ending presented it. That ending finishes while the alert is still on screen, so its waits end before the user has answered. WaitedCall can already start a call, but a plain start() does not know whether we are in an ending. So I want WaitedCall to gain a way to start a call only on the main thread, and only while turn().ending is set, returning null anywhere else. The alert takes that call in viewWillAppear, and only if it holds none already, because the view can appear more than once.

In actionTapped I move the wait into the dismissal completion, and there I run the handler through wait->end(handler). That way, a call the handler starts keeps the wait going. With no wait, the handler runs directly, and only if it is set. viewDidDisappear drops the wait, and since the destructor ends a dropped call, an alert dismissed some other way still releases it. A test should check that a waiter on an ending that presents an alert holds until an action is tapped. It should also check that the wait stays open through a call started by the handler, and that an alert shown outside an ending holds nothing.